The report command keeps its own private setup for the headless Qt GUI application it needs for fonts. That setup chooses the offscreen platform unless the caller picked one, filters Qt's debug, info and QStandardPaths chatter off stderr, and guards against a second application instance. Other CLI commands that render pages to PDF now need the same setup. Make it available to any command that renders, so each one behaves the same and the logic is not copied around.

Right now the report command's file defines, among other things, two helpers in an anonymous namespace under KORVANE_WITH_QT. One is FilterQtMessages, which drops QtDebugMsg and QtInfoMsg and any message starting with "QStandardPaths:" and prints everything else to stderr. The other is MakeApplication. It returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, installs the filter, and builds the application from static argc/argv named "korvane-cli". RunReport holds the result in a unique_ptr for the rest of the run. The renderer is gaining a single-page PDF path, RenderPageToPdf, that takes a layout callback. Any command that uses it will need the same headless application, but this helper is private to one file.

I'll move both functions into their own CLI file, keeping the bodies as they are. Only the factory is exported, renamed MakeGuiApplication, and the message filter stays file-local. RunReport then calls the shared factory. I could have the renderer create the application itself, but ownership belongs to the command, which has to keep the application alive while the printer lookup and rendering run. The static argc/argv still matter because QGuiApplication keeps references to them.

The new source file has to be added to the CLI build, and the new header has to guard its declaration with KORVANE_WITH_QT the same way the source does. I should also check whether this file still includes headers only the removed code used. A test should confirm that a second call returns nullptr when an application already exists, and that a platform the caller set is not overwritten.